The drive selection page loses stored paths that the tree cannot show, such as a drive that is not plugged in or a folder not made yet. Once the page closes or Next is pressed, those paths are gone for every later run, even though the user never touched them. They should be kept. Also, if the selection cannot be saved, the scan should not start on the old selection.

Right now LoadSelection ticks every stored path through TickStoredPath and ignores its false return. StoreSelection and OnNext then save only TickedPaths(), so any stored path that matched no tree item is dropped. I want to remember the loaded list in stored_, and the paths that matched nothing in notShown_. A pure helper next to TickStoredPath in the check-tree code then decides what to save: the ticked paths, followed by each not-shown path unless a ticked path equals it or holds it by MatchKey. When the ticks match exactly what the shown stored paths gave, the stored list goes back unchanged. That way merely opening and closing the page does not reorder or rewrite the stored paths.

The settings writers now return bool. OnNext must check SaveSelectedPaths, because the scan reads the selection back from the settings. On failure it shows "_SettingsNotSaved" and stays on the page. That text key has to ship in the language file. Tests should pin two things: that destroying the page keeps unmatched paths, and that ticking D: on Next drops "D:\not-made-yet\deep" but keeps "q:\nowhere".